Edit > Undo reads the portfolio's undo record from the platform every time the selected row changes. Moving through a long list therefore touches storage on each step. The Undo item should keep the same enabled state and text, with the record read only when the portfolio is reloaded.

In CPortfolioWindow::UpdateActions, the code calls UndoableChange(m_app.platform(), m_dir) on every pass unless m_dir is empty. It then uses the result to enable m_undo and to set its text to "&Undo" or "&Undo %1". UpdateActions probably runs on every selection change, so the record is re-read for each row chosen, even though it cannot change while the user only moves the selection. My fix is to read the record once in Reload, next to ListPortfolio, and keep its text in a new QString member, m_strUndoable. UpdateActions then only reads that member. A fresh QString is empty, so Undo stays disabled until the first reload.

There are two edge cases. The old empty-m_dir guard goes away, so I need to check whether Reload can run with an empty directory and what UndoableChange returns then. I also need to confirm that every operation that writes or consumes an undo record, such as rename, remove, undo and import, is followed by Reload. If one is not, the cached label goes stale. A test should check that UndoableChange is called once per reload and not once per selection change. It should also check that the menu text and enabled state still match the record after an undoable action and after an undo.